The test suite has no way to check how the application behaves when the database file it opens is damaged, for example cut short by an interrupted copy or a full disk. Every test runs against a small, intact database made from the schema script. I want tests that open a large database whose file has been truncated partway, and confirm the program reports the failure cleanly instead of crashing or hanging. The test database helpers need to support this, and the new test has to run with the other suites in the normal test run.

Today the test database helper creates a fresh Firebird database by running cmake with the isql and schema script paths and checking that the file exists. It can open a connection, execute a statement, and read a scalar. Connections go through WithConnection, which gives each one a unique name from a file-scope counter and removes it from QSqlDatabase on exit. That covers intact databases, but I have no way to produce a database large enough for truncation to hit real data pages, or to produce a damaged copy of one.

For volume I want a helper that inserts many assets, each with a set number of movements, into AFA_ERFASSUNG and AFA_ZUABGANG. Looping over single inserts from Qt would make one round trip per row and be slow. A single EXECUTE BLOCK that loops on the server does it in one statement through the existing Exec. The asset ID runs from firstId up to but not including firstId plus count. Each movement ID is computed as (i − 1) · n + m + 1, so movement IDs stay unique across assets and never depend on a sequence. Filler values such as a purchase date spread over MOD(i, 3000) days and a cost of 1000 + i vary the rows so pages are not identical. One limit: if another call later uses overlapping asset IDs, or movements already exist in that ID range, the inserts will collide, so callers must choose disjoint ranges.

For damage I copy the file into the temporary folder under a name that uses the same shared counter, so repeated calls don't fail because QFile::copy refuses to overwrite an existing file. The source may be read-only, and the copy can inherit that, so I set owner read and write permissions before resizing. Then I resize it to a fraction of its size given as a double. This is simpler and more realistic than flipping bytes in place, because a short file is exactly what an interrupted transfer leaves behind. I keep the original untouched so one large database can yield several cut copies. The helper ignores the return values of copy and resize. The test should therefore check that the copy exists and really is smaller, so a silent failure doesn't pass as a "damaged file the app handled fine".

The new test class, TestDamagedDatabase, goes into the RunTests list in the test main file and its header is included there. The header and source for that class still need writing, along with the declarations for the two helpers in the helper header and any build registration. While I'm here I run the formatter over the file, so the namespace brace, the template signature and the long lines follow the project style.

The test should pin down three things. First, a database filled with the bulk helper reports the expected row counts for assets and movements. Second, opening a truncated copy at several shares, probably including a small one that cuts into the header and a large one that only loses data pages, ends in a reported error rather than a crash or a hang. Third, the intact original still opens afterwards.